Finding the end of a request head gets slower as one long line (say a huge target) arrives over many reads: every read rescans that unfinished line from its start. Each received byte should be examined once however the reads split the head.

Right now `Connection::Run` keeps `scan_from`, the start of the last line, by calling `rfind('\n')` over everything unread. It then calls `FindHeadEnd` from there. Finished lines are skipped, but a line with no line feed yet is read again on every pass, both forward by `find` and backward by `rfind`. So a long line that trickles in costs quadratic work. The fix needs to remember how far scanning got, not only where the line began. Patching the loop further would leave that state tangled in the connection. I'd rather move it into a small stateful scanner next to `FindHeadEnd`, tracking both `scanned_` and `line_start_`. `FindHeadEnd` then becomes a one-shot use of it.

Edge cases: the empty-line check must compare against `line_start_` and look at the byte before the LF. That way a CR that ends one read and an LF that starts the next still count, and "\r\r\n" still does not. The caller must always pass the data from the head's first byte. Tests should feed each case split at every cut point and one byte at a time, and expect the same end as a single call. They should include a long line, a first empty line, and two heads back to back.